APPEND still writes a new message by hand. It builds its own SQL for the database or the node, decides where the source goes, and then adjusts the user's space, generation, flags, events and UID in separate steps. Expunge and flag changes already go through the user's mail store, so APPEND now follows different rules from the rest of the mailbox. A failure partway through can also leave work behind. APPEND should add a message through the same store as one change, so that a failed append leaves nothing behind and a successful one leaves the mailbox consistent.

Right now `IMAP::Append` checks the quota against `IMAPHelper::UserSize` and summarizes the header. It then branches on `node_`. On the node it inserts into `[mailindex]` and takes `InsertId`. Otherwise it builds a `vq60_mails` insert whose source column is chosen here. With `enable_blobstorage` on, that column holds the blob provider. With `storein` set to "db" and the message no larger than `kMaxSourceInRow`, the row holds the escaped message. Otherwise the row holds "file". Unless the source sits in the row, `StoreMessageSource` writes it, and on failure `DeleteNewMessage` takes the row back. After that come several more steps: `IncGeneration`, a raw update of `mailspace_used`, `FlagMessage` (which without `keepGeneration` bumps the generation a second time and posts its own event), `PostEvent` with `kEventMessageAdded`, and for the database `AddUID`.

The trouble is that this is the only place left that knows how a message is laid out in storage. The flag helpers now delegate to `Core::MailStoreFor(...)`. Expunge in the store already adjusts space and generation. `Select` reads generations through `Mailbox()`. Keeping a second copy of the insert, source placement, space and UID logic in APPEND means every storage rule has to be changed in two places. It also leaves a half-added message possible: the row exists for a moment without its source, and the flags arrive in a second write.

I fill a `Core::NewMessage` with the target folder, the summary values, the dates and the initial flags, and hand it with the message to `Mailbox().Append`. Computing the flags up front, from `FlagMaskFromList` or `kFlagUnread`, lets the row be created with them. That removes the extra update and the extra generation bump. The result gives the mail id and UID, and a mail id of 0 means nothing was stored, so APPEND answers NO. I considered keeping the inserts here and only moving the source handling into the store. That would still leave space, generation and UID updates scattered, and the failure path would still have to undo a row by hand. Letting the store own the whole addition is simpler and matches how expunge already works.

The quota check moves to `Mailbox().SpaceUsed()`, and the list reload moves to `LoadMessages`, which `Select` also uses. That way both take the same limit and read-only handling as before. The includes for config, MySQL and the lodestore client go, along with `kEventMessageAdded` and `kMaxSourceInRow`. All of that now lives in the store. The store's append probably has to carry over the rules the old comment promised. Header values reach SQL escaped. A source kept in the row is escaped with its length so NUL bytes survive. Sources above a megabyte never go in the row. The blob storage setting is honoured, and the added-message event is still posted. I need to check each of these in the store rather than assume it. The file comment should describe the new shape, not the SQL details.

Some edge cases matter. An empty message is still refused before the store is touched. A failure to write the source must leave no index row, no UID, and no change to space or generation. On the node the UID stays the row id, and on the database it comes from the UID assignment. The store has to return the right one in both cases, because the tagged response uses it.

Tests should pin down a few things. On both backends, appending with and without a flag list stores the expected flags in the new row directly. Space grows by the message size, and the generation moves once. A forced source failure answers NO and leaves the row count, space and generation unchanged. A message with NUL bytes reads back intact. The returned UID matches what a later FETCH reports.